When a line in a link file is written the way people usually write shares, the batch reports only that it got no access token. Examples are a title line, a "链接：" or "提取码：" prefix, "?pwd=" in the URL, or a tab or ideographic space before the passcode. The user cannot tell that the link itself is good and only the way it is written is wrong. The note for each such failed line should also name what is wrong with the writing.

Today, when a line yields no stoken or no item, run_over sends a link_unusable note. The note says "没有取得分享的访问令牌" or "没有读到分享的内容" together with what the service said, and then prints the failure line. The line is split as it stands. So "链接：https://…" becomes a pwd_id of "链接：1a2b3c4d5e6f", and a tab or U+3000 stays inside the pwd_id. The service answers "分享不存在", which points the user the wrong way. I am keeping the reading itself unchanged, because the lines, requests and stdout must stay as they were. Instead I add a hint from a line-hint helper to the note, after "；", and only when the hint is non-empty.

For the test, the fake drive needs a fixture that looks like a real README example. It is a constant holding a title line, a "链接：…提取码：" line, a "?pwd=…#/list/share" URL, a tab separator, a U+3000 separator, and the line 2 share written correctly. It also needs a token answer that only accepts the correct share id and passcode pairs and otherwise replies "分享不存在". The test then pins down several things: stdout stays the same, the six token bodies are sent exactly as split, the save goes through for line 6, and each of lines 1–5 gets its hint appended on stderr. Line 6, which has several entries, keeps its own note about what was saved.